The text input that runs program files from disk does not cope with files as shops commonly save them. A UTF-8 file that starts with a byte-order mark has that mark glued to its first line. The mark then goes out with that line, and it disturbs label lookup and rewinding. A UTF-16 file is refused line by line for its zero bytes, and the operator gets a flood of errors that never say what is actually wrong. The mark should be no part of the first line. A UTF-16 file should be refused once, with a message that names the file, says it is UTF-16, and points the operator to the editor, which converts it.

TTextInput reads a file and hands out lines through Next, with FindLabel, GetLine and Rewind working on the same lines. An existing test already pins down that a line holding a zero byte is refused whole. That rule is sound for a stray NUL. In a UTF-16 file, though, every line holds zero bytes. It is probably also why nothing tells the operator the file is simply in the wrong encoding. A UTF-8 mark is probably never looked at, so its three bytes sit in front of the first line's "%".

I want to recognise the mark once, when the file is loaded, rather than strip it in each reader. Stripping it only in Next would leave GetLine(0) and a rewind still seeing it. Recognising it once also lets every path agree that the first line is "%".

For UTF-16 I will not convert the text here. The editor already turns UTF-16 into 8-bit text and refuses characters that 8-bit text cannot hold, so this input should refuse the file and send the operator there. LoadFile still succeeds. The first Next returns ReadLineFailed, with LastError set to the quoted path followed by "is UTF-16 text, which is not run: open it in the editor, which converts it". The next call reports the end with -1. Both byte orders, FF FE and FE FF, need to be caught.

The test should cover several layouts: CR LF, LF, CR and mixed breaks, a UTF-8 mark on a multi-line file and on a one-line file with no break, and UTF-16 in each byte order. Each case runs two passes with a Rewind between them, so a rewind neither brings the mark back nor loses the single refusal. For files with more than one line, the test also checks FindLabel("N10") == 1 and that GetLine(0) gives "%". The break cases guard against the mark handling disturbing how line ends are split.